The store's pending-folder code needs a Windows side for working with files by name inside a folder it holds open. Once that folder is opened, it must not be possible to rename, remove or swap it for a link or junction while a run uses it. File identities also need to report how much disk a file really occupies, not only its logical size. A file restored by a copy that skips runs of zeros can be sparse, and size alone cannot show that. Both platforms should give the same answers through the same calls.

Today this file builds a FileIdentity from a BY_HANDLE_FILE_INFORMATION via identity_of. Both stream_identity and path_identity each fetch that structure and hand it over. Nothing records allocation, so a sparse file looks exactly like a full one. The shared header now gives FileIdentity an allocated field, and the POSIX side fills it from st_blocks times 512. This side has to fill it too, or callers read garbage. I'll have identity_of set allocated to size as a fallback. A new identity_of_handle then asks GetFileInformationByHandleEx for FileStandardInfo and overwrites allocated with AllocationSize when that call works. If the call fails, the identity is still returned with allocated equal to size, rather than the whole lookup failing. stream_identity and path_identity then shrink to getting a handle and calling the new helper. Note that AllocationSize is rounded to clusters, so a dense file can show allocated above size. Only "less than size" should be read as a sign of sparseness.

The larger need is the Folder calls declared in the header. On POSIX they use openat and kin against a held descriptor. Windows has no such family in the runtime I use, so I'd rather not emulate relative opens through NtCreateFile. The header's contract allows something different here: the folder's handle is held without FILE_SHARE_DELETE. Renaming or removing a directory needs delete access, and every open handle must share it. So while the handle lives, the folder's path keeps naming the same folder. Every per-name call can then just join the folder's path and the name with a backslash in name_path and reuse the existing path helpers: entry_kind, make_directory, open_regular_file, open_plain_file, create_new_file, remove_entry, move_file_over and reserve_room.

open_folder_in opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is opened itself and never followed. It then rejects anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT, returning NotFolder. FILE_NOT_FOUND and PATH_NOT_FOUND map to Missing, and every other error maps to Failed. The handle is stored as an intptr_t, and close_folder resets it to -1. identity_in opens with no access and full sharing, and adds OPEN_REPARSE_POINT unless follow_link is set. list_in adapts the plain function-pointer visitor onto list_folder and reports cut_short.

A few operations behave differently on Windows. share_opened_folder_like is a no-op, because a new folder inherits its parent's ACL. sync_folder returns true, since NTFS journals directory entries and the moves used here write through. rewrite_in opens an existing file for writing with OPEN_EXISTING and OPEN_REPARSE_POINT. It refuses non-disk handles, directories and reparse points, then wraps the handle with stream_of. Because it does not truncate, cut_stream is needed: it flushes, seeks with SetFilePointerEx and calls SetEndOfFile.

Nothing else in this file should need touching. The store's new pending-folder module depends on these calls existing with the header's exact signatures. I'll check that place_of and the Disk ops table wire them up.

Tests should pin down several behaviours. A file made sparse reports allocated below size, and an ordinary file does not. open_folder_in returns NotFolder for a junction and for a plain file, and Missing for an absent name. Renaming or removing an opened folder fails until close_folder is called. rewrite_in refuses a directory. cut_stream leaves exactly the requested length. identity_in with follow_link off describes the link itself.